When a word is a headword in its own right and also an inflected form of other headwords ("better" is a word, and also a form of good and well), a forward lookup with word forms shows only the headword's own article. The reader never sees the words it is a form of. The lookup should show the word's own articles first, then the articles of the words it inflects from. Phrases that merely contain the word should not come between the two groups. Lookups without forms should stay as they are.

Today, in Find, when the forward match is whole, r.text comes straight from RenderForward(word, r.entry). r.how becomes Form or Exact depending on whether the match list is kInflectionList. If the match was on list 0, the headword list, any inflection records for the same word are never consulted, so "children" or "better" show no base words.

When forms are passed and the match list is 0, I will also check WholeListMatches(kInflectionList, word). If that finds anything, I collect the whole-word matches from list 0, list 1 and kInflectionList, in that order and without duplicates, and render them with RenderArticles, keeping r.entry as the shown entry. I am not reusing RenderForward's output plus extra articles. RenderForward probably pulls in phrases that hold the word, and those would sit between the word and its forms. List 1 appears to hold spelling variants, which count as the word's own, so they go after the headwords and before the stems. When no inflection record matches, or no forms are passed, the text stays as it is. That keeps the automation service and page composer unaffected. The header comment should describe the new behaviour.

In the test fixture, "dog" becomes an inflection of entry 0, a spelling on entry 3, and a phrase record on entry 1. A forward lookup of "dog" with English forms should report Exact, entry 2, and text equal to RenderArticles({2, 3, 0}). Entry 1 must not appear. FindEntry should still give 2. Without forms the text should equal RenderForward. "cat", which has no inflection record, should render exactly as before.